Two concurrency tests still hand-roll fork, waitpid with WNOHANG and kill instead of using the test-support child-process helper. The helper has no way to check whether a child is still running without blocking. It needs one so these tests can switch to it, and Termina must still report the real exit status afterward.

Filho today can only block in Termina until the child ends. Termina returns -1 straight away if pid_ is not positive. The block-append test and the viewer test both loop while the writer child is alive, so they keep calling fork and waitpid with WNOHANG themselves. I am adding Rodando, which calls waitpid with WNOHANG once and returns true when it gets 0, or when waitpid fails with EINTR. Otherwise the child has been reaped or waitpid has failed, so I set pid_ to -1 and stop there. That reaping is the catch: a later Termina would see pid_ <= 0 and lose the status. So I keep a fim_ member. It holds WEXITSTATUS when r equals pid_ and WIFEXITED holds, and -1 in every other case. Termina's early return then gives back fim_.

The tests then build the child from a lambda that returns 1 or 0, assert pid() > 0, and loop on Rodando. The viewer test ends with Mata and Termina, so its own signal and wait includes go away. Mata after the child has been reaped probably needs a look, so that it does not signal a stale pid. A test should pin down three things: Rodando turns false after the child ends, Termina afterwards returns the child's exit status, and calling Rodando again stays false.